Startup still stalls before the first frame on font work. Only the font configuration is read in the background, and the window waits for that whole job. The fonts should also be listed off the main thread while the window is being built, so the first frame appears sooner.

Right now FontSetUp starts a thread at program start that reads the font configuration and its caches. Main calls fonts.finish() just before AppWindows is built and waits for that thread to end. Listing the fonts is also a large cost. It can only happen once the application object exists, so it ends up on the main thread. I want the background thread to go on to list the fonts after main says the application is made. The window should wait only for the configuration, because two readers at once would each read it all. Qt probably waits for its own font list by itself.

This splits the single wait into three points. Main calls applicationMade() right after LudomyraApplication is built. It calls awaitConfiguration() where finish() used to be. The thread is joined by finish() in a qScopeGuard. The guard is declared after app, so it runs before the application is destroyed. That matters because the thread may still be touching Qt's font database. It also covers the early return when the single instance is already claimed. The promise's false value covers the case where no application exists to list fonts for. A test should pin down three things: the window waits only for the configuration, the join always happens before the application goes, and the early-return path exits cleanly.